The threaded UART tests never bind or release a port while the timer tick is running, and they never read the transmit counts while bytes flow. A port is bound to its channel the first time it is used, and shutting the driver down lets it go, but the tick looks at the bound channels at the same moment. If those changes are not guarded against the tick, the result is a data race or a stale channel. We want the threaded tests to cover this so the problem shows up under a race checker or as a wrong binding.

The existing threaded test, BytesFlowBothWaysWhileTheTickRuns, pushes bytes through a pty in both directions while the tick runs. On the main thread it reads with ReceiveString and polls GetModemStatusBits. It never asks for GetTransmitCounts, even though the transmit side is the part now reached in more ways (a register path and a run path). I'll add that call to the same loop, next to the modem-status poll. That way reading the sent and queued counts races against the tick like the other reads do. No new assertions are needed there: the point is that a race checker sees the access.

The bigger gap is the binding itself. Binding happens lazily on first use, and ShutdownDriver undoes it, but no test changes a binding while TimerTick walks the bound channels. So any missing lock there probably goes unnoticed. I'll write a second test that opens two ptys, with a small OpenPty helper, and points HINTORA_COM1 and HINTORA_COM2 at their slave paths. COM1 is opened once before the work starts. I'm keeping the arguments -1152, 0, 1, 8 from the existing calls, though what the negative first value means is unclear to me. A separate ticker thread then calls TimerTick in a tight loop and counts its ticks. I'm using this second tick source, rather than relying only on the line's own threads, so the tick's scan of the bound channels is busy nearly all the time.

Each of 100 rounds does the following. It reopens COM1. It binds COM2 through EnableCtsFlow and checks that BoundChannel(2) is 2. It sends a short string on COM1. It waits until the ticker has done at least two more ticks, so the tick really sees the bound state. Then it calls ShutdownDriver and expects BoundChannel(2) to be 0. Waiting on the tick counter, instead of sleeping, keeps the test fast and deterministic about overlap. At the end the test stops and joins the ticker before ResetDriverForTests and StopLinuxUart, so no tick outlives the driver. It also closes both masters.